When a labelling job carries a weighing-confirmation panel, the operator needs a moment to see each good label confirmed before the run moves on. That hold after every successfully printed label should last 800 ms. A label that fails, or a job that has no panel, should go on at once, because there is nothing to confirm and a delay would only slow the line. The behaviour also needs to be covered by the label generator's tests, and those tests must not actually sleep.

The generator runs each job on a background run; the tests start it with CriarEtq and wait with WaitForGenerators. The job's pnlConfirmaPesagem is what tells a run that an operator is watching a confirmation panel. The rule is that a run holds for a pause after each good label only when that panel is set. Whatever sleep does this must be observable. Otherwise a test can only time the run, which is slow and flaky. It also could not tell "no pause" apart from "a short pause".

So I want the generator to route the pause through a replaceable hook that receives the duration as std::chrono::milliseconds. A test installs a recorder, and passing nullptr restores the real wait. The hook is called from the generator's thread, so the test's recorder guards its list with a mutex. Because the hook is global state, I restore it with a qScopeGuard. A failing QVERIFY then cannot leave a recorder behind for later tests.

The test should cover three cases with the same two-label box job. With a panel and good labels, it expects exactly two pauses of 800 ms each. Without a panel, it expects none. With a panel but a layout whose template is blank, every label fails and it expects none as well. Layout 924 is created with "SELECT 1 AS v" and a whitespace-only template. In each case there must be exactly one finished run, and its retorno must match whether the labels were meant to succeed. Leftover messages are drained so they do not leak into other tests. I read the recorded pauses only after the run has finished, and I still take the lock to do it.